The PCI DSP board classes (Tavrion, Tavrion 2, Corbelle, Mixer I/O, Dunvell) are not served yet. Booting a firmware image returns not-supported. Every pass-through command is refused. A board request falls straight through to the generic device ioctl. Drivers for these boards therefore cannot load firmware or talk to it, and nothing can load DSP programs, read DSP memory, drive the stream interface, or set the Corbelle's router and converter. The boards need to work end to end on their host interface. That covers boot, the firmware mailbox, the interrupt, each family's clock and rate settings applied from the device-mode record, and the Corbelle's routing.

Today CPciDsp barely does anything. Start checks for a register base. Open checks for a register base and Close releases ownership. Probe polls the status register at 0x14, up to 1000 times, waiting for the busy bit to clear, and then reports whether the running bit is set. Boot returns STATUS_NOT_SUPPORTED, PassThroughCommand refuses everything, and BoardRequest just forwards to DspDeviceIoctl. The Tavrion 2 and Mixer I/O classes derive directly from CPciDsp, the Tavrion 2 with nothing of its own and the Mixer I/O with only its NotOwner override. The only thing the board can do is report that it is alive.

The root of this is that the host-interface routines don't exist. There is no firmware boot through the data register, no word or byte writers and readers with a wait for FIFO room, no flush, and no mailbox exchange. I'm putting them on CPciDsp as plain members: ReadStatus, BootFirmware, WriteWords, WriteBytes, ReadWords, Flush and Mailbox, with a private WaitRoom. I considered a separate host-interface object, but every family shares the same registers and the same registers base. A mailbox exchange gets a small record, QvMailbox, carrying 2 to 14 payload words and a reply capacity. The first two words sit inline and the rest come from `extra`, which keeps the common short commands cheap. Above that I add virtual slots: Command for the stream interface, BufferCommand (which PassThroughCommand now calls), InterruptStep, DpcStep and ControlPoll. There is also ApplyDeviceMode, and the board device exposes the mixer interface link whose key holds DeviceMode and DeviceConfig through ModeLink. The interrupt is connected in InitBoardDpcs, which sets up a state DPC and a second DPC armed on demand.

The families now share logic by inheritance. CBoardTv2 and CBoardMio derive from CBoardTvr, which gains a boardId parameter defaulting to BoardIdTvr. They reuse its command path and override what differs. The Tavrion sends command 10 with the rate and the rate adjusted by vari-speed. The Tavrion 2 sends clock words under ClockMask instead, remembering the last word it sent so it doesn't resend. Both the Tavrion 2 and the Mixer I/O stub out StartBoard. The Mixer I/O keeps the base BoardRequest so that it doesn't inherit the Tavrion's extension query. The Corbelle stays a direct CPciDsp. It gets a pool-allocated CblExpansion with pending flags, 256-entry route tables, four banks of 64, and the two 416-entry matrices. Route pairs go out in batches of ten by command 9. The Dunvell overrides Boot, because its controller speaks its own protocol. Its BoardRequest now calls DspDeviceIoctl directly rather than the base, so it doesn't pick up the new load and memory handling.

The edge cases sit mostly in the mailbox. Payload counts outside 2 to 14 must be refused, and so must replies longer than the capacity. A stalled FIFO needs a bounded wait through StallCheck rather than a spin. Silent firmware, and firmware that answers with an error header, must be reported and not hung on. A board may be stopped or lose its owner while the Corbelle has expansion state, so SetOwner, Stop and the destructors have to free or reset it. The base BoardRequest consults m_stream only when it exists, so a board whose firmware never started the stream program still answers ordinary ioctls.

Beyond this header, the board source needs the new striface include and the moved host-interface constants, probably in its own file. The simulator needs a host interface model with the bootstrap, mailbox, interrupt and fault switches. The request fuzzer needs a booted Tavrion and a Corbelle added to its machine and a Qvcbl0 name.

Tests should pin down several things. A boot image reaches the bootstrap and the firmware reports running after its delay. Mailbox headers carry count, capacity and code exactly. Overlong replies, error headers, silence and a stalled FIFO each end with an error and don't hang. The device mode produces command 10 on the Tavrion and clock words on the Tavrion 2, and the Tavrion 2 doesn't repeat an unchanged word. Corbelle route changes go out in batches of at most ten pairs. The Dunvell refuses load and the extension query.